Save files can end up in the wrong place, or in places the game should never write. When XDG_DATA_HOME is set but empty or relative, the preferences folder follows it, and saves land at the filesystem root or under whatever directory the game was started from. A save name under "saveFiles" that contains "..", a drive letter, or nothing after the folder name can also point outside the save folder. Saves should always stay inside a sensible per-user folder. The game should also be able to tell up front, with a clear reason, when that folder cannot be used.

Today saveDirectory picks KEELHAVEN_SAVE_DIR when it is set and non-empty. Otherwise it takes whatever SDL_GetPrefPath returns, and only if that fails does it fall back to dataDirectory() plus "saveFiles/". SDL builds its Linux path from XDG_DATA_HOME without rejecting empty or relative values. The XDG rules say such values are to be ignored, but SDL turns them into a path at the root or relative to the working directory. The fix is to catch those values myself before asking SDL. If XDG_DATA_HOME is set and does not start with '/', I build ~/.local/share/Keelhaven/ from HOME. If HOME is missing or relative I fall back to getpwuid(getuid())'s pw_dir, and that needs pwd.h and unistd.h. If neither gives an absolute home, I return an empty string so saveDirectory falls back to the data folder, the same as when SDL fails. An unset XDG_DATA_HOME still goes to SDL, which handles that case correctly. I would rather not reimplement SDL's whole lookup, only the case it gets wrong.

The second problem is in resolvePath. It handled "saveFiles" inline by swapping the base directory and then matching each part against disk. Nothing stopped a ".." component or a "C:"-style part from walking out of the save folder. A bare "saveFiles" also resolved to the folder itself, not a file. I am moving this into its own resolveSavePath. It refuses, by returning "", any absolute name, any name with fewer than two components, any name whose first part is not saveFiles, and any part that is ".." or contains a colon. resolvePath sends every saveFiles name there before its absolute-path branch, so "/saveFiles/..." is refused rather than treated as a filesystem path. The data branch keeps its old loop, now starting at index 0 from dataDirectory(). The header comment should say that a refused name gives "". Callers probably need a look, because an empty path must be treated as failure and not opened as a file.

I also want a way to report an unusable save folder before the game tries to write there. checkSaveDirectory calls saveDirectory, which already attempts create_directories and ignores the error. It then tests whether the folder now exists as a directory. Because dir ends in '/', parent_path() gives the folder itself. When the check fails, the message says whether a file stands in the way or the folder cannot be made. It appends "(KEELHAVEN_SAVE_DIR)" when the environment variable chose the location, so the user knows where to look.

saveDirectory stays uncached, as its comment requires, because tests set KEELHAVEN_SAVE_DIR per case. resolveSavePath calls it on each use, so those tests keep working.

There are edge cases to keep in mind. A backslash-leading name counts as absolute for saves. splitComponents presumably already turns backslashes into separators, which matters for names like "saveFiles\\StateSave.txt". A name that does not exist yet keeps its spelling through matchEntry, so new saves still work.

Tests should cover the following. XDG_DATA_HOME empty and relative should give HOME/.local/share/Keelhaven/. An absolute XDG_DATA_HOME should still go to SDL. Names with "..", "C:", a leading slash or backslash, or no file after saveFiles should resolve to "". Valid names should resolve under KEELHAVEN_SAVE_DIR with case matched on disk. checkSaveDirectory should fail with the "is a file" wording when a regular file sits where the folder should be.